Several source lines in the billboard code, and in the related device, mesh and raster code, run past the column limit the rest of the codebase follows. They are hard to read side by side and trip the formatter check. The wanted outcome is to wrap these lines to the project's limit with no change in behaviour.

In CBillboard::Init, the assignment of look_->vertexBuffer from SceneDevice()->CreateVertexBuffer sits on a single line that is too long. In CBillboard::Draw, the SetRenderState call for D3DRS_BLENDOP is also too long; it picks D3DBLENDOP_ADD or D3DBLENDOP_REVSUBTRACT depending on look_->blendMode. Both are pure formatting problems. I break the Init assignment after the equals sign with a four-space continuation. I break the SetRenderState call after its first argument and align the ternary with the open parenthesis, which is how clang-format lays out wrapped arguments. The argument order, the ternary and the surrounding blend-state calls stay exactly as they are.

The same wrapping is needed in the other long lines I can find: the NullDevice declarations, the Mesh constructor, D3DXLoadMeshFromX and its make_unique call, and the RasterLimitFrame buffer creation. I change them in the same pass so the whole project passes formatting together, and no signature is touched. No new test is needed. The existing build and rendering tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.